The check-only mode can disagree with the real installation. It logs in by its own route, reads the application list more loosely, and compares against a version the caller passes in, so it can report a device as up to date when the installation would still install on it. Its failures are also named differently from the installation's. A check should give the answer the installation would give before its upload: the same statuses, the same up-to-date verdict and the same stated cause. When a device is not proved up to date, the user should see why.

Today CInstallTask::Check forces m_bHasCredentials to 1 and calls QueryAppStatus. It maps the CommandResult itself: LoginFailed becomes auth failed, HttpFailure becomes connect failed, and everything else becomes install failed. It then calls OVDevice::IsUpToDate on the list it read, against m_strUpToDateVersion, which SetCheckOnly stores. Install takes a different path. InstallOV logs in, reads the list through its own up-to-date check with the client's configured version, and its InstallResult goes through InstallStatusFromInstallResult. The two paths read the same device under different rules, so their answers can drift. Check never fills m_nInstallResult or m_bServiceAnswered the way Install does.

I want the check to run what InstallOV runs before the upload and nothing more. The client is gaining QueryVersions, the echo step split out of QueryAppStatus, and CheckInstall, which runs the log-in and the list read with InstallOV's verdict. I won't patch IsUpToDate to match the new proof. I would rather delete it so there is only one judge of "up to date", and SetCheckOnly then needs no version. Install and Check should record their outcome through one shared helper. It takes the status from the result, stores the service-answered flag and the version before, and stores LastCause on failure. On success it marks up to date, or else stores the client's UpToDateDoubt as the cause. That last part is new behaviour for Install too, so the comment on the cause accessor has to change.

The edge cases are in the first step. If QueryVersions fails, I turn it into an InstallResult: HttpFailure stays HttpFailure and anything else, MissingField included, becomes Failure. The status then comes from the same mapping, so the wording matches the installation's. A check that succeeds with Succeeded must report pending, not succeeded. A separate flag, InstallRan, tells callers whether the status came from InstallOV's result. For Install that means it was not up to date. For Check it means either step failed. Callers of SetCheckOnly and the status display probably need a look, since the signature and the meaning of the cause both change.

Tests should pin down several things. The check and the installation give the same up-to-date verdict on the same list. A list that fails the strict proof gives pending, with the doubt as the cause. A log-in refusal gives the same status in both modes. An echo with a missing version field gives the generic failure. InstallRan is set as described above.